Two keyboard tests assert things that the program's rules do not promise. switch_after_return expects the tau box to read exactly "250" after the switch, but what it must check is only that the box is left as it stood before Return. rolled_up_main_window's pass with the Database window open clicks the tau box as if nothing happens on arrival. In fact that window may cover the box, and returning to the main window runs its activation, which recalculates and raises the message at once. The tests should pin down the real behaviour without depending on window placement.

In switch_after_return the user types "250" over itau1, presses Tab, and gets "Error in calculation". Then Return answers it, the keyboard moves to the other window, and a "7" is typed. At the end the test compares itau1 with the literal "250". That literal is not what the test is about. The point is that the keystroke went to the other window and the box stayed as it was. Whatever the box shows once the message stands is the right reference. So I read the text just before Return and compare against that. This also covers any reformatting or recalculation of the box's contents.

rolled_up_main_window is a loop over database_open. The first pass has no other window. The user types 250, tabs, rolls up korva_g while the message stands, and answers. Then it checks that the main window stays shaded and that QApplication::activeWindow() is null. The second pass opens the Database window from the menu, clicks itau1, types 260 and expects the message only after Tab. That ignores the focus rule: when the focus moves and no claim stands, the window runs its activation unless it ran last. Coming back from the Database window therefore recalculates on the click itself, and with Method 1 failing the message appears before any typing. The Database window may also sit over the tau box, so the click can land in the wrong window.

I unroll the loop into two explicit stages, because they no longer do the same steps. I start by making Method 1 fail with make_method1_fail, so the error is certain in both stages rather than hanging on a typed value. The first stage keeps the shaded check and the check that no window is active. For the second, I open the database, assert it is active, and move it with xdotool windowmove --sync to 1500, 750 so it is off the main window's boxes. Then I click itau1 and expect the message right away, with no typing. After that I roll up korva_g, answer, wait to settle, and check that the database window has the keyboard. The --sync matters: the click must not race the move. The fixed position assumes a screen large enough that the window lands away from korva_g, and that probably needs a look if the test display changes size.

The tests should pin down three things. First, an answered message under a rolled-up main window gives the keyboard nowhere when no other window is open. Second, with the Database window open and in view, it gives the keyboard to that window. Third, returning to the main window from another window triggers its activation's recalculation before any input.